The benchmark times each step of a run and sets the writing against a `dd` floor. It gives no floor for holding the readings in memory. On a virtual machine that cost can be larger than copying them, because the host backs each page when it is first touched. The benchmark should time how long it takes only to touch as much fresh memory as the run held at its peak. It should also report that peak, so slow runs can be understood.

Today the program runs the analysis and writes the tables as psd-analyze lays them out. It then runs `dd` from /dev/zero into OUT-dd to get a writing floor, removes that file, and prints the file count, the files served from the cache and the table size in MB. Each step is timed with `Step`, which reports wall and process processor time. Nothing isolates the cost of first-touching memory. When a run on a virtual machine is slower than its copying and writing explain, I can't tell whether page backing is the reason.

After the `dd` step I take `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to get the peak in bytes. Inside a new `Step` I `mmap` that many anonymous private bytes and ask for huge pages with `madvise(MADV_HUGEPAGE)`, since the heap probably gets large pages for its big allocations. I write one byte every 4096 bytes through a volatile pointer so the stores aren't optimized away, then `munmap`. If the mapping fails I return 1, the same way a failed `dd` does. The `madvise` result doesn't matter: without huge pages the floor is only less flattering. The peak has to be read before the step, because the mapping itself raises the resident size. I use fresh memory rather than re-touching the heap, since only first touch costs the host. The summary line gains the peak in MB. This is a benchmark, so checking means looking at the printed line and the new step's times, not writing a unit test.